The Excel export component only reports a failing step by showing a message box. A host that runs exports unattended, with nobody watching the screen, has no way to learn afterwards whether an export failed or why. After each export I want a program to be able to read what the boxes said: the error number, the description and the step that failed. A clean export should read as empty.

Today ExcelPosting passes no error to its caller. FlexGridToExcel, DataGridToExcel and ListViewToExcel each report every failing step in a message box through messages_, and then the information is gone. The workbook frame already traps failures through a host::StepTrap, and that trap records what it reports as host::ReportedError entries with number, description and step. The frame must also name the current phase, so failures come with labels like "writing sheet row 2". So the data exists already. It just never reaches the caller. I'll keep a std::vector<host::ReportedError> lastErrors_ in ExcelPosting and expose it through a const accessor LastErrors(). The export still raises nothing, because callers rely on the box-only contract, and the header comment should say that as well. The exporter probably needs to copy the frame's Reported() list when it finishes, and to clear the stored list at the start of each call so it never carries stale errors.

The CSV posting gets the same accessor so the two components stay consistent. The script-facing class faces expose it through a shared ClassFace::ErrorList that turns the list into maps with "number", "description" and "step". Tests should check several things. The description should match the box text after the "Error : N - " prefix. A single failing cell should give exactly one entry with the right step. A missing grid should give the steps in the order they were reported. A later clean run should leave LastErrors() empty.